The reader and the pretoken batch each keep their own growable byte buffer: the reader's for text chunks, the batch's for pretoken bytes. The two do the same job with slightly different rules and separate tests, so any fix or tuning must be made twice. I want a single shared byte buffer that both use. It must keep the batch's append as cheap in the scanner loops as it is now, and it must not zero the reserved room. Separately, the range-rule comment should point readers to the Python counter that applies the same rule and to the test comparing them.

The reader header defines ByteBuffer, a move-only buffer over a unique_ptr array. It leaves reserved bytes uninitialised and grows in reserve_more by at least doubling. It also offers spare/commit, truncate, drop_front and clear. The batch header defines BatchBytes. That class has an append small enough to inline: a room test against capacity minus size, then a memcpy. It keeps one spare byte, so append copies into a live buffer even when n is 0. Its moves reset the source to empty with std::exchange. The two overlap almost entirely. What BatchBytes really adds is the inline append and a reserve that counts total bytes instead of extra bytes.

I will move ByteBuffer into its own base header, give it the inline append, and have PretokenBatch hold a ByteBuffer. A separate small type for the batch is the other path the code suggests. But its stated reason is only that std::vector's range insert fails to inline, and an append on the shared buffer meets that concern just as well. The outline definitions of reserve_more and drop_front leave the reader's source file and go with the new header. Both the reader header and the batch header include it, and the build rules probably need a new library target for it.

There are edge cases in merging the two. ByteBuffer's move swaps with a default-constructed buffer, so a moved-from buffer is empty. That matches what BatchBytes promised, but the batch code may rely on it, so I need to check. The spare-byte guarantee and the append of zero bytes into a buffer that was never allocated must still work. Any batch call that used the total-bytes reserve must be rewritten against the shared interface. MAX_BYTES and grow_failed in PretokenBatch need a look too, to confirm that growth failures still reach them.

The BatchBytes test goes away with the class, and its cases should be kept against the shared buffer. Reserved room must not reallocate on append. A moved-from buffer must be empty and still accept appends, including a zero-length one. The existing PretokenBatch regrowth and four-gibibyte tests should pass unchanged.